Today only the main progress bar can seek. Another slider, for example one in a second window or in a full-screen overlay, cannot seek the same way. Nothing outside the controller learns whether the button currently offers Play or Pause. Such a slider should seek exactly like the progress bar, and its owner should be able to mirror the Play/Pause state.

At present, eventFilter handles events only when the watched object is controls_.trbarProgress. A press starts the drag through trbarProgressMouseDown and sets progress to sliderValueAt(progress, x). Move events keep following the mouse while progress_dragging_ is set, and the release seeks. showPauseButton toggles btnCtrlPause and btnCtrlPlay but tells nobody else. I want to keep a list of extra QSliders, install the controller as their event filter, and route their mouse events through the same press/move/release path. The one difference is that the click position is mapped with the width of the bar that was actually pressed, and the result is still written into the progress bar. That way the progress bar stays the single source of the value, and the owner mirrors it into its own bar. This is better than giving each bar its own seek state, which would duplicate progress_dragging_.

Some edge cases matter. A registered bar can be destroyed before the controller, so I remove it from the list when its destroyed signal fires. The filter must also return early when trbarProgress is null, and a disabled progress bar should still block seeking from every bar. Separately, showPauseButton gains a pauseOffered signal. A test should press a registered bar that is narrower than the progress bar and check that the position is computed from its own width, and that the release seeks there.